When a batch of entity files is loaded, changed and saved, the save replaces whatever now sits at each path. If a file is edited, swapped or relinked by someone else between our read and our write, their change is silently overwritten. The save should replace only the very file that was read, and only while it is still as it was read. Otherwise it should leave the file alone and say so.

Today `InputFile` takes a path and a flag saying whether the listing saw a regular file. It opens the file with a plain `open`, reads it whole when it is at most `ReadInOnePiece`, and otherwise falls back to `LoadTree` by name. Nothing it learns is kept for the writer. So the batch-change command (probably the only caller that reads for a change) has nothing to compare against at save time. I am adding a constructor argument saying whether the file is read for search or for change, defaulting to search so the other callers keep their behaviour. For a change I open through the shared file-replace code, so symbolic links are followed once at open and a read state is recorded. I expose that state so the saver can hand it to the replace step.

I have to watch for edge cases. When the loader falls back to reading by name, the file it reads may not be the one I opened, so afterwards I check that both the open descriptor and the name still match the recorded state, and drop the state if not. When timestamps cannot be trusted to reveal a change, I read the whole file myself, whatever its size, so that a digest can be kept. Without a state, outside a dry run, the command reports the file as changed since it was read and leaves it alone. A test should change a file between the load and save phases and check that it is not overwritten and that the message is given.